The registry benchmarks time an SSDP search reply as it goes from the multicast thread's receive handler into the device list, but nothing checks that the datagrams reach the list at all. If the parser drops them, the number only measures a parse and still looks believable. The periodic alive announcement, the most common SSDP traffic, is not benchmarked either. The datagram benchmarks should fail visibly when the registry's entries are not updated. There should also be a figure for an alive announcement going into a registry of 10, 1000 and 10000 devices.

Today `DatagramIntoRegistry` fills the registry with `listed` devices. It feeds each worker's `HandleReceiveInfo` a datagram built by the `make` callback and then resets `g_target`. It never looks at the result. `SsdpReply` builds its sender address with its own formula, "198.18." plus `1 + i / 254` and `1 + i % 254`. That formula is not taken from whatever the registry was filled with. If it ever differs from `BenchDevice(i).ip`, a reply would not match its entry. It would either be appended as a new device or be dropped, and the benchmark would report a time either way. The address index has just had a stale-position bug around merging. That makes it worth proving that each datagram lands in its own entry.

So I take the address from `BenchDevice(i).ip`, the same source the registry fill probably uses. After the loop I read the list with `GetDeviceList` and call `SkipWithError` unless two things hold. The size must still equal `listed`, so nothing was appended. The last entry's `product` must have length 1, so the final datagram's product was written into the final entry. That length presumably matches the one-character product the caller passes, and it differs from the product the fill stored. I should confirm both assumptions before relying on them. I skip rather than assert because a skipped benchmark shows its reason in the output and leaves the other sizes running. Checking once after the loop keeps the measured region unchanged. A per-iteration check would add a list copy to every iteration.

The alive announcement gets its own builder, `SsdpAlive`. It is a NOTIFY with NT `upnp:rootdevice` and NTS `ssdp:alive`, sent to the group address on port 1900. It carries the same LOCATION, SERVER and USN pattern as the reply, so the parser pulls out the same id, address and product. It runs through the same `DatagramIntoRegistry<CSearchDeviceMulticastThread>` at the same three sizes, so its numbers compare directly with the search reply's. The new check covers it too. I still need to confirm that the multicast thread parses NOTIFY alive into a report type that updates the registry. If it does not, the check will skip the benchmark and say so, which is exactly the point.

Collecting the list needs a `<vector>` include. `BroadcastReply` presumably still has its own address formula. Whether it agrees with `BenchDevice` needs a look, since the check now applies to it as well. The regression test in the registry tests pins the index-merge behaviour itself. This check only guards the benchmark's meaning.